The .lbk file association on Linux can only be set up today. Once the MIME package and the desktop entry are in the user's data folder, nothing takes them out again, and the program cannot tell whether they are there. A user needs a way to undo the association and to see whether it is in place. For example, a settings screen could offer it as a switch. Undoing it must leave the user's other desktop entries alone, and it must not fail when the files are already gone.

TFileAssociation today has only Register. It writes the MIME package and the desktop entry under the data home, runs update-mime-database and xdg-mime through RunTool, and refreshes the desktop database as a best-effort step. I am adding Unregister and IsRegistered to match it. Unregister deletes DesktopEntryPath and MimePackagePath through the file system. It treats "file not found" and "path not found" as success, and any other error code becomes a TSystemError that carries the path. It rebuilds the MIME database only when the mime folder exists, so a user who never registered gets no tool failure from a missing folder. The update-desktop-database call stays best effort. I leave the mimeapps.list default that xdg-mime recorded in place. It points at an entry that no longer exists, which desktops skip, and a later Register makes it valid again. IsRegistered is true only when both files exist.

The test has to cover several things. First, unregistering with nothing present succeeds, and the only command it runs is the desktop-database refresh. Second, after Register, IsRegistered turns true, and a fresh instance with its own recording runner removes both files. Third, an unrelated other.desktop in the same applications folder survives. Fourth, the commands run are exactly update-mime-database followed by update-desktop-database.